Every benchmark executable repeats the same startup in `main`: disable the display, create and initialize the toolkit application, run the benchmarks, then sometimes delete leftover widgets. Each copy is slightly different, which is error-prone. I want one shared way to run benchmarks inside an application, with optional teardown.

Today the bench support file only offers `RunWithoutDisplay` and `RunBenchmarks`. Each benchmark `main` constructs a `TApplication`, calls `Initialize`, runs the benchmarks, and some then delete cached forms or buttons while the application is still alive. One `main` wraps the application in an inner block so that it is destroyed before `FinalizeCatalog`. I will add a helper that does the whole sequence. It takes an optional `std::function` that runs after the benchmarks but before the local `TApplication` goes out of scope, so widget deletion still happens with the application alive. The helper returns the exit code. That also keeps the catalog bench correct: the application is destroyed when the helper returns, which is still before `FinalizeCatalog`.

The helper needs the toolkit `Application` header. The bench header has to declare it with a defaulted cleanup argument, because some callers pass none. It should probably include `<functional>`. The cleanup is skipped when it is empty. One ordering shift remains. In the catalog bench, `RunWithoutDisplay` now runs after `InitCatalog` instead of before it. I should check that the catalog does not depend on display settings. A test should confirm that cleanup runs exactly once, before the application is torn down.